The frequency graph's peak-hold line misbehaves when the millisecond clock wraps around. If a hold ends shortly before the wrap and the next update comes shortly after it, the held peak never starts to fall. Peaks should decay across the wrap exactly as they do elsewhere.

In CFreqGraph::OperatePeak, the peak starts to decay only when holdUntil < now, using a plain unsigned comparison. Near the wrap that test is wrong. Say holdUntil is a few milliseconds before 0xFFFFFFFF and now has wrapped to a small value. Then holdUntil is numerically larger, so the branch is skipped, the peak stays frozen, and holdUntil is never moved forward. The elapsed time is a separate matter: now - holdUntil in unsigned arithmetic already comes out right across the wrap. The fault is the ordering test.

The level meter's ApplyHold already handles this with a signed difference of the two readings. I'd rather not copy that cast into a second place. Instead I'll have both call sites use the shared MsReached/MsElapsed helpers, so the wrap logic lives in one spot. Both sites then say the same thing in the same words.

A test should place the hold's end just before the wrap. It should then take a reading a few milliseconds after the wrap. It should check that the peak fell by the true elapsed span, 20 ms, and did not stay at its old value.